When a headless render is driven by music that runs longer than the show, the render stops once the show's own length is used up (or at --to), so the rest of the music never gets pictures. The live show already handles this by starting the show over in laps while the music keeps playing. A render should do the same: music longer than the show plays through to its end, or to --to if that comes first, with the show time going back to 0 at each new lap. Progress should still count the real time elapsed across laps. Music shorter than the show, fitted renders and stills should behave as before.

Today every feed hands the platform a single float per frame. For MusicFeed that float is frame k divided by fps, and the spectrum is read at that same moment. has_next only compares it against the optional `to`. So one number has to serve as both the show time and the position in the music. Once the music outlasts the show, these two can no longer be the same value, and nothing in the feed lets the show start over while the music keeps going. LiveFeed already runs laps with its own lap_start_. It sets the show time to seconds minus lap_start_ and moves lap_start_ forward on the first frame whose show time is at or past lap_seconds_. But it too returns only the lap-relative float, so any sink or progress meter loses the running time.

So I am replacing the float with a pair, FrameTime, that holds the show time as a float and the elapsed seconds as a double. Every feed fills both. ScriptFeed and the test feed put the same value in each, since a script does not repeat. LiveFeed puts its lap-relative time into `show` and its raw seconds into `elapsed`, with the lap test now reading time.show. HeadlessPlatform keeps the pair. read_clock and read_show_time use `.show`, because the show's code should only ever see lap-relative time. Sinks then get the whole pair, and the progress display can use `elapsed`, so progress keeps rising across laps instead of dropping back to zero. I prefer this over keeping the float and having the caller rebuild the elapsed time, because the lap boundary is only known inside the feed.

MusicFeed gets the same lap logic as LiveFeed. It gains lap_seconds and music_seconds, both defaulting to 0 so existing callers still compile and behave the same. The music end is set only when lap_seconds is positive and music_seconds is greater than it, so shorter music changes nothing. Like `to`, the music end is capped at a day and stored as a float, so the frame at exactly the end counts the same way --to 4.6 includes the frame at 4.6f. has_next then requires the elapsed frame time to be at or before both limits. next reads the spectrum at the absolute frame time, not the show time, because the music does not restart. It moves lap_start_ forward only when a music end is set, so a plain render never wraps.

The caller has to decide when to pass a music end. A fitted render already spans the music, and a still (--at) lies within the show, so only the remaining case applies, and only when --to is absent or reaches past the show's length. The music past --to need not be measured. The longer render can also go over max_render_frames, so open_feed has to reject it with a message that suggests a lower --fps or --to. run_show's length for the progress bar should become the music end in that case.

There are edge cases around the boundary. The lap ends on the first frame at or past lap_seconds of show time, so that frame carries a show time at or slightly above the length, and the next frame is at show time 0. The lap_start_ comparison mixes the float show time with the double lap_seconds_, which matches what LiveFeed already does. Music equal in length to the show counts as not longer, so nothing changes for it.

Tests should pin down several things with small numbers. MusicFeed with music longer than the show should wrap its show time to 0 right after the first frame at or past the lap length. Its elapsed value and spectrum time should keep rising. The feed should end on the last frame at or before the music's end, or before `to` if that is earlier. With shorter music or no lap length, the output should be identical to before. The test feed and sinks need updating to the new signatures.